Loading a model from a cold page cache is slow. The coefficient bytes are read from disk only when each read_binary asks for them, so the disk sits idle while the caller does other work. Callers need a way to ask for a range of a binary ahead of time, so that the disk reads it while they work.

Today ModelCtx offers read_binary and write_binary for a Binary's range, and reads go through the file object underneath, which is probably a ReadAheadFile. Nothing lets a caller say in advance which bytes it will need, so on a cold cache every read waits on the disk. I'll add a const hint on ModelCtx that computes the file position as binary_offset_ plus binary->start() plus the offset, using add_checked so overflow just drops the hint. It then calls a new ReadAheadFile::will_need, which issues posix_fadvise with POSIX_FADV_WILLNEED. An asynchronous read thread would be heavier, and madvise does not apply to a file read through a descriptor. I prefer the kernel hint because it returns at once and changes no state.

The edge cases: a model already in memory (bmodel_data_), no file, a null binary, and a range outside the binary all return quietly. Those checks are written as size > binary->size() or offset > binary->size() - size, so they cannot wrap. will_need ignores a zero size and any range that file_range_fits rejects. fadvise failures are ignored, because this is only a hint. A test should check that these cases do nothing and do not crash. A cold-cache benchmark should compare a cold load against a cold sequential read. The load path probably still has to call the hint ahead of its block reads, and that needs a look.